A file or folder that has been swapped in place, or that is a hard link or bind mount of another copy in its group, cannot be told apart after the scan. The scanned copy keeps only path, size, modification time and entries, so these cases look the same as the copy that was scanned. Later checks need to notice when a path no longer holds the item it held when the group was formed.

Today ScannedCopy holds the path, whether it is a folder, the logical size, the modification time for files, and the sorted entries for folders. That is enough to notice when content changed, but not when the path now points at a different filesystem object. A replacement can keep the same size and mtime. A hard link or bind mount makes two "copies" the same object, and acting on one then affects the other. I am adding device and inode, which name the object itself, plus the change time as nanoseconds since 1970, because ctime moves on any metadata or link change and mtime can be set back.

The values come from the item's scanned identity in snapshot(). That accessor on DuplicateItem still needs a look to confirm it fills these fields at scan time. If a stat fails, device and inode stay 0 and changeTimeNs stays empty, so the comparing code must treat that case as "unknown", never as a match. A test should check that a path replaced in place, a hard-linked pair and an unreadable path each give the identity expected.